Computing a Dijkstra map is too slow on large grids. On a map of a few hundred cells per side, a full compute or a flee-map pass takes too long to redo every turn. We want the same values computed noticeably faster, with no change to the public compute and flee-map behaviour or results.

Right now spread() builds a fresh binary-heap OpenList on every call. It turns each popped index back into x and y with a divide and a modulo, bounds-checks every neighbour against the grid's width and height, and reads costs straight from grid.data(). The heap pays log n swaps on every push and pop, and that plus the per-step arithmetic dominates. The steps are never negative, so values come out of the open list in non-decreasing order. That lets me use a radix heap keyed on order-preserving float bits, MonotoneOpenList, instead of another binary heap. I keep it in a unique_ptr so its buckets keep their grown memory between computes. That needs a forward declaration plus an out-of-line destructor and move constructor. I also copy the costs into a grid padded by one blocked (zero-cost) cell on each side. Then each neighbour is just index plus a precomputed offset, with no bounds check, and paddedIndex maps game coordinates into it.

The edge cases are these. The padded size must be width + 2 by height + 2. A stale entry is detected by comparing its key with keyOf of the current value. After a move, p_open may be null, so spread() recreates it. values now uses padded indices, so every accessor that reads values (getters, makeFleeMap) still needs a look to make sure it converts through paddedIndex. Tests should check that the results are identical on border cells, with multiple sources, with blocked cells, with the 4-move and 8-move settings, and with a flee map.